The settings dialog class and its entry point still use legacy, underscore-heavy names like TSetup_Form, Set_Up_Settings, Enable_Exif_Bits and OK_BtnClick. They clash with the camelCase style used elsewhere in the settings code. Give the class, its free entry function and the renamed members conventional names so the code reads consistently. Behaviour must not change, and the object names the tests look up must stay as they are.

TSetup_Form is a QDialog. Its constructor takes Settings and SetupHooks, and the free function Set_Up_Settings runs it in a loop until the user cancels or OKs a valid drop filter. The public members Enable_Exif_Bits and Disable_Exif_Bits are called from applyEnablingRules. The slots Enable_resample_on_loadClick, Downsize_OnLoad_SpinChange, Use_Printers_ResClick and OK_BtnClick carry the same old style. I'm renaming the class to SettingsDialog, the entry point to setUpSettings, the exif helpers to enableExifControls and disableExifControls, and those four slots to on…-style names. I'm leaving BitBtn1Click, ColorBtnClick, measurementsystemClick and the load/build helpers alone for now.

It's purely a rename. The widget object names must not change, including setObjectName("Setup_Form") and control names like "OK_Btn" and "Defined_Margin", because tests find controls through them and the header comment promises it. Every caller has to follow: the constructor and member definitions, the connect to onOkClicked, the setUpSettings loop, the header declaration and its comment, the SetupHooks comments, and the tests that construct the dialog, qobject_cast to it, and compare against kOkResult. Other call sites of Set_Up_Settings, such as the main window, probably need updating too. The existing tests should pass unchanged apart from the type names, and that is the check that the behaviour is untouched.